The test that checks a huge --jobs value is capped at the number of runs only uses a one-run table. With one run, a cap that never happens can still look right. The test should use more than one run, so that it really shows the job count is capped to the runs.

NoMoreJobsAtOnceThanRuns writes a table with a header and one data row, runs sweep with --jobs 999999999, and expects "running 1 runs, 1 at a time". With a single run, the "1 at a time" could come from the cap to the number of runs. It could also come from some other path that falls back to 1, such as a failed parse of the huge number or a default. So the test can't tell these apart. I want at least two runs. Then "2 at a time" can only appear if the job count is really clamped to the run count, not stuck at 1 and not left huge.

To get a second row cheaply, I take the existing row, replace its first character with "b" (row.substr(1) after "b"), and keep the rest. That way the second row probably gets a distinct identifier while the other fields stay valid. I should check that the row's first field tolerates that change and that sweep doesn't reject duplicate values elsewhere. The expected message then reads "running 2 runs, 2 at a time", with exit status 0 and empty stderr as before.